A briefing id that holds a NUL character currently gets read as the file named by the part before the NUL. So "okunur.md\0.txt" opens okunur.md. Such an id should be answered as "Brifing dosyası bulunamadı" and never reach another file. A test should pin this down.

Today read_briefing first refuses ids that escape the root lexically. It then passes the joined path to fs::canonical and opens the file. A NUL inside the id survives into the path string. The system calls stop reading at the NUL, so the id resolves to the file named by whatever comes before it, and that file may exist. Leaning on canonical or the open failing does not help here, because they succeed on the cut name.

The fix is to check the id for a NUL right after the lexical escape check and before any file-system call. When one is found, answer with the same "not found" message a missing file gets, since such an id names no file. Other file-touching commands get similar guards from a shared helper in the platform file layer.

In the existing ReadFailuresHaveTheirMessages test I add a readable okunur.md. I then add the case "okunur.md\0.txt", which must give "Brifing dosyası bulunamadı". That proves the cut name is never read, even though the file it points to exists.